When a game is lost and the title screen comes back, the lost map's field music is still remembered and keeps playing. If the lost map's music ids are the same as the title's, the title never starts its own music. A lost game should forget its field music and go silent, so that the title always starts fresh.

When the game is lost, fight_end calls SFLB_call_game_start(MODE_ENTER, 0, 0), which resets the roles, bag, talks and effects so that a new game starts as in a fresh process. The music state is not part of that reset. The four entries of music_ids (the map's two ids and a talk's two) still hold the lost field's values, and music_director stays in its field mode. The title probably compares the ids it wants with the ones already recorded, so when they match it starts nothing. Forgetting the music belongs next to the game-start reset in the lost-game branch. I'll put it in a small helper in the anonymous namespace that zeroes every entry of music_ids and calls music_director.ChangeMode(silence_mode, 1, 0). Changing the title's own comparison would cover this case only, and it would leave stale ids behind for anything else that reads them. I still need to check whether the victory path has a similar need.

The test joins a member, calls a fight, and sets the ids to {2, 3, 7, 8}. It then puts the director into field mode, forces defeat with fight_decided, and runs fight_end. It asserts that GameMode is mode_title, that all four ids are zero, and that requested_mode() is 4, which is silence.